When a song's analysis finishes while its information screen is open, nothing on screen updates. The screen keeps showing "N/A" for the tempo, and after going back to the list, that song's row still shows its old tempo. The information screen should show the new tempo as soon as the analysis arrives, and the list should show it once the screen is left. Separately, after changing the language in settings, the status bar's labels should switch to the new language too.

Today `dispatch` handles `mRefreshOnAnalyzed` only when the screen state is `LCD_MENU_BROWSE` and the settings substate is off. It then calls the local `refreshBrowseList`, which re-fetches the browse or playlist views according to the sort factor. In `LCD_MENU_SONG_INFO` the message is simply dropped. I want a second branch for the song-info state that hands off to the info module. That module refills the pane and notes that the list behind it is stale. When `lcd_exit_song_info` returns to the browse list, it re-fetches that list once. I prefer this to re-fetching the hidden list right away, because then repeated analyses cost one fetch and nothing is rebuilt under the visible pane. That needs the view-refresh logic in a place the info module can reach, so `refreshBrowseList` moves into the browse-list code as a shared function, with its sort-factor ranges unchanged, and both callers use it. Other ways out of the info screen, such as toggling search, probably skip `lcd_exit_song_info`, so the stale flag's handling there still needs a look.

In `languageConfirm`, I also relabel the status bar before the decks are marked, so its texts follow the new language.

The test should open a song's information screen from the title list. It then applies the analysis and sends `mRefreshOnAnalyzed`. It checks that the pane's tempo no longer reads "N/A", leaves with Left, and checks that the same row's tempo column isn't "N/A".